Today the presenter composes on every display refresh, even when what it shows is a still picture that cannot change by itself. This wakes its thread and costs work at the refresh rate, and a view repaints to no purpose. The presenter should go idle while the picture stays the same and pick up again on the next refresh once something changes. That change can be a new snapshot, a new source, size or rate, or a caller waiting for a refresh.

Right now run() loops forever. It works out the next refresh ahead of the clock, calls compose() for it, and moves on. compose() returns nothing, so the loop cannot tell that the picture is still. The only thing that wakes the clock early is stop(). I want compose() to report when the picture cannot change until something outside wakes the presenter, meaning there is no frame source and no animation still running. After a still composition, run() then sleeps on the clock with a long timeout and an atomic flag. Any long timeout works, because anything that matters sets the flag and calls clock_->wake(). compose() clears the flag as each composition begins, so a wake that lands during composing still ends the rest that follows it.

The wakers are setSource, setSize, setRefreshRate, stop, and the slot itself. For the slot, setSource registers a watch callback that wakes the presenter when a new snapshot is stored. It unwatches the old slot when the slot changes. The destructor also clears the source, so the callback never outlives this object. Threads in waitForRefresh or waitForNewFrame must not stall behind a rest. A counter of waiters therefore keeps run() from resting while any waiter is present, and each waiter also wakes the presenter when it starts. Tests should check that a view repaints once per real change and not at all in between, using a held-picture source that tests can share.